The smooth-lighting test never checks what a directional light does to a vertex that no face has marked but that a face names anyway. Such a corner should keep whatever intensity its entry last held, as the show does. That behaviour needs a test so later changes to LightMesh cannot quietly alter it.

Under a directional light, LightMesh computes intensities only for vertices whose BaseVertices Flag is set. MeshAddFace sets that flag, so a face built the normal way never points at an unflagged vertex. A face written directly into Faces can, though. For that corner the colour then comes from whatever Intensities already holds for the vertex. The show behaves this way, and I want to keep it, because a "cleanup" that zeroes or recomputes unflagged entries would change the output.

I'll extend SmoothLightingGivesEachCornerItsVertexIntensity instead of writing a new test, since it already sets up a face whose corner 2 uses vertex 2. I clear Flag on vertex 2 and give it a real normal, which would presumably produce some other value if the vertex were lit. I seed Intensities[2] with 0.25, run LightMesh again, and expect corner 2 to be {50, 25, 12}. That is half the colour that corner 1 gets at 0.5 intensity, with the last channel probably truncated. A comment records why the stale value is expected.